The test programs each carry their own copies of the same small helpers. There are two text converters, a last-error reader, and the Initialize/DeInitialize boilerplate with the built-in set-language choice. Each fixture also keeps its own copy of the save-folder, switch and restore dance. These copies drift, and every new test file repeats them. I want one shared set of test helpers for hosting the library, reading and setting a field's string value, finding a FRU by name, picking one function's lines out of the debug log, and destroying long chains on a small stack. Fixtures should shrink to what is specific to them.

Right now the shared test support file offers a temporary folder, log readers and TakeError, but nothing for hosting the library. The file API fixture defines its own Wide and Text in an anonymous namespace. Its SetUp changes into a temp dir, sets setLanguage to SetLanguageLocale and calls Initialize. Its TearDown calls DeInitialize and restores the folder, and it has its own LastError wrapper around GetLastErrorMessage. The frame API tests do similar things by hand. The fix is to move those pieces into TestSupport so the fixtures can hold an InTempDir and a host object as members.

I'll add a Host struct whose constructor installs SetLanguageLocale and expects Initialize to return ORVANE_OK. Its destructor calls DeInitialize and also resets the trace debug level to 1. Some tests, like the repeated-initialize one, set level 2 through SetDebugLevel, and a changed level should not leak into later tests. Host is non-copyable because it owns the OrvaneInterface that tests hand to the library. Restart asserts DeInitialize and then Initialize, for tests that want a fresh library state without a new object. LastError returns Text of the message, so a missing message reads as "<null>", as the existing tests expect.

For fields, a small file-local SelectField selects the area by enum, then the field either by enum or by index through SelectFieldInteger, and returns the first failing status. Field expects success and returns the string value. SetField returns the status instead, so tests can check failures, and passes the std::string's bytes and size to SetFieldDataValue. SelectNamed selects the system list, asks GetNumberOfFrus, and walks only the loaded count, comparing GetFruName against the wanted name. If no FRU matches it records ADD_FAILURE and returns 0 rather than aborting, because a non-void function cannot use ASSERT. I only read the name when SelectFru succeeded and the pointer is non-null.

LinesOf scans the log by CR LF. It keeps a line only when it begins with the function name followed by a space, so "Orvane::GetArea" does not also match "Orvane::GetAreaData". A trailing fragment without CR LF is dropped, which fits a log whose lines all end that way. DestroyOnSmallStack runs the destroy callback on a pthread with a 128 KiB stack and joins it. This lets a test show that deleting a long chain does not recurse once per link. It uses ASSERT_EQ on pthread_create, so it must return void, and it needs gtest and pthread includes here. Wide copies bytes straight into char16_t, which only suits ASCII test text.

The header must include the orvane API header for OrvaneChar and OrvaneInterface. The file API fixture then uses these shared pieces. It keeps InTempDir before Host so the folder is in place before Initialize and outlives DeInitialize. It keeps only the driver environment cleanup, and its empty-system loader can take a demo option. The frame tests can merge the catalogue cases into fewer tests.

The tests to run are the existing file and frame suites. Every case should still pass, especially failures leaving state alone and the demo round trip. The repeated-initialize test should also pass along with the tests that run after it, since the destructor now resets the debug level.